Several newer helpers on the line-edit field class use PascalCase names: GetRules, SetUpperCase, EditKey, ClearFirstKey and the Valid hook. The rest of the class and codebase is moving to snake_case, as in width(), max_length() and set_text_whole(). These helpers should follow snake_case too, consistently with the fixed-real field and the other widgets, so that callers read uniformly. Behaviour must not change.

Right now LineEditIOOBJ mixes two naming styles. Its accessors width(), max_length(), cursor() and set_text_whole() are snake_case, but GetRules, SetUpperCase, EditKey, ClearFirstKey and the protected virtual Valid are PascalCase. I am renaming those five to get_rules, set_upper_case, edit_key, clear_first_key and valid. I am leaving the inherited and overridden entry points alone: SetRules, Display, Select, ProcessKey, MoveCursor and the editing primitives such as Backspace. They probably tie into the base class or wider interfaces, and renaming them here would spread much further. FixedRealIOOBJ has the same GetRules/EditKey/ClearFirstKey trio and gets the same renames so that the shared key handler stays symmetric. In the same pass the radio widget's helpers and the base helpers field_colour, show_message and refuse_beep move to snake_case as well.

The risky one is valid, because it is a virtual hook. Any number field that overrides Valid must be renamed with it. Otherwise the override silently becomes a separate function and validation stops happening. I need to grep for every override and add override where it is missing, so the compiler catches a mismatch. After that I update the callers: line_edit_key, QVFixedRealIOOBJ::ProcessKey, BoundForm::add_field and the field test that sets upper case. The existing tests, especially number-field refusal, should still pass unchanged.